The slide-upload test that checks server verification is loose about when it looks at results. The clean run and the run with errors both wait on the same condition: either the verify window has closed or the check has reported. That means the clean case can be judged while the window is still open, and the error case cannot tell a clean close from a report. The test should wait, in each scenario, for the outcome it actually expects. It should also read plainly as two separate verifications, so a failure points clearly at one of them.

Right now the test defines a `verify` lambda. It builds a `ServerVerification` and a `frmVerifyServer` on the heap and shows the window. It then waits up to `JobTimeoutMs` until either the window is no longer visible or `check->reported()` is true, and returns both objects as a pair. The first call, with the unchanged `items`, expects the window to be hidden, `lstVerify()` to be empty and `LabStatus()` to be "". The second call, with `changed`, expects the window to stay up with four entries, "Errors reported", an enabled "Ok" button and a hidden animation.

The problem is that one wait condition is serving two opposite expectations. In the clean case I want the window gone. If `reported()` can become true before the window hides, the wait returns early and `EXPECT_FALSE(window->isVisible())` can fail depending on timing. In the error case I want a report with the window still open. The either-or condition also returns when the window closes, so the test only catches that through the following visibility assertion, and the wait itself says nothing about what it is waiting for.

I'll drop the lambda and write both scenarios out, each with its own stack-allocated `ServerVerification` and `frmVerifyServer`. The clean case waits only for the window to stop being visible, and that wait is the assertion: an `EXPECT_TRUE` on `qWaitFor`. That makes the separate `EXPECT_FALSE(window->isVisible())` redundant. The error case waits only for `late.reported()`, under `ASSERT_TRUE` so the detailed UI checks don't run against a half-finished verification. After that it asserts the window is still visible. I considered keeping the helper and passing the condition in, but two short blocks read more clearly than a helper that takes a predicate. The heap allocation was only there so the pair could be returned, so it can go too.

Lifetime matters because the window holds a reference to the check. Declaring each check before its window means the window is destroyed first, which matches what the pair did before. The first pair of objects now stays alive until the end of the test instead of being bound through structured bindings. That is the same scope as before, so nothing changes there.

There is one trade-off. If the error scenario wrongly finishes cleanly and closes the window, the test will now sit out the full `JobTimeoutMs` waiting for `reported()` before it fails, rather than failing at once. That is acceptable for a failure path, and the failure message still lands on the right assertion. Everything after the wait stays the same: the expected `lstVerify()` list, list count, status text, button text and state, the hidden animation, clicking "Ok" to close the window, and the check that `w.messages` received no texts.

So the test pins down two things. Verification against an up-to-date server closes its window by itself with no errors and an empty status. Verification against a server missing the holding slide and the pop-ups, with one speaker out of date and another missing, reports exactly those four entries in that order and keeps the window open until the user dismisses it.